The screen tests that compare the form's client area against the expected composition depend on fixed sleeps. They wait for exposure, then a fixed pause, and a short pause after each slide. Because repaints are paced to frames and reach the X server some time after a change, a slow or sanitized machine can grab the screen too early and fail. On a fast machine the pauses are wasted time. The tests should wait exactly as long as the screen needs, up to a generous limit, and no longer.

Right now shot() shows the form, waits for exposure with QTest::qWaitForWindowExposed, sleeps 200 ms and grabs. slide() moves a face step by step with processEvents and then sleeps 50 ms. The moving-faces test grabs straight after each slide and diffs against expected(). Those sleeps are guesses. Painting is held by the repaint pacer, so what the server shows lags the widget state by an amount the test can't know. A guess that is too short makes the test flaky, and one that is too long makes it slow.

Other tests are moving to a shared helper in tests/qt/wait.h, which has exposed() and until() bounded by a common patience. I'll use the same helper here. I'll add settled(): it computes expected() once and polls grab() until differences() reports zero. If the patience runs out it returns the last grab anyway, so the existing EXPECT reports the count and the first differing pixel instead of a bare timeout. I deliberately discard until()'s result for that reason. shot() becomes show, wait for exposure, then settled(). The moving-faces loop diffs settled() against expected(), and the 50 ms sleep in slide() goes away.

One edge case: settled() computes the composition before polling, so it has to match the current widget positions. That holds because slide() has already moved the widget and the test asserts its pos() first. A real regression still fails. It just fails after the full patience, with the same diagnostic as before.